The table's index handling still reads, writes and checks index files straight on the real disk, while the table and memo code now go through a shared file-system layer. That makes index behaviour impossible to exercise against a substitute file system. It also keeps index I/O apart from the rest of the engine. The index code also carries its own copy of the case-insensitive name comparison and its own tag-name rule. That rule rejects tag names that start with an underscore. Index I/O should follow the same file-system path as everything else, and such tag names should be accepted.

Right now TableIndexes has two private helpers in its anonymous namespace. One is sameNameIgnoringCase, which compares sizes and then applies std::toupper per byte. The other is checkTagName, which builds the rule inline: not empty, at most 10 characters, an alphabetic first character, and only alphanumerics or underscores after it. File access goes straight to the platform. createTag calls std::filesystem::exists with an error_code. open calls readCompoundIndex(path), and write calls writeCompoundIndex or writeCompoundIndexDurably with just a path and the tags. None of this passes through the io::FileSystem abstraction that Table::create now takes and uses for exists, remove, rename and syncFolder.

The need is mostly consistency. Table and TableFileNames have already dropped their own case-folding helpers in favour of the shared io name-case functions, such as io::findIgnoringCase and io::lowerCase. TableIndexes is the remaining place with a duplicate comparison and a direct disk dependency. If I leave it, a table opened over a test file system still touches the real disk for its indexes, and the two halves can disagree about what exists.

I route everything through a fileSystem_ member. exists in createTag becomes fileSystem_.exists(path). The compound-index read and the plain and durable writes receive fileSystem_ as an extra argument, so those functions need overloads or new signatures taking the file system. That work belongs with them, and I still need to check that readCompoundIndex and both write variants are updated. TableIndexes also has to receive the file system at construction. Table's initialiser currently passes only options.syncWrites, so that call site and the constructor need a look together. The two name comparisons, in orderOf and in the duplicate-tag search inside createTag, switch to io::sameNameIgnoringCase, and the local copy goes away. I could keep the local helper and only thread the file system through, but that leaves a second copy of the same folding logic to drift.

For tag names I delegate to the shared isValidTagName instead of keeping the inline rule. I update the error text to say the name must start with a letter or underscore, which is probably what that check accepts. Field names in TableHeader::forNewTable keep their own rule, which still demands a leading letter, so the two rules will deliberately differ. One edge case: the old exists call swallowed errors through error_code and treated an unreadable path as absent. The file system's exists should behave the same way, or createTag may start throwing where it used to create a fresh file.

Tests should pin a few things. Opening, creating and writing index tags against an in-memory or recording file system should never touch the real disk. The durable write path should be used when syncWrites is set and the plain one otherwise. Tag lookup by orderOf and tag replacement in createTag should stay case-insensitive. A tag name with a leading underscore should be accepted, while an empty name, an 11-character name, or one with punctuation is still refused with the new message.